Setting a row height on every row of a worksheet follows different rules from setting it on rows from some row down to the sheet's end. Both change the sheet's standard height and make the affected rows drop their own heights, but the whole-sheet case resets row records its own way, apparently also discarding each row's remembered hidden height. Both cases should behave identically.

Today `ModelWorksheet::RowHeight` has two branches that change `standardHeight`. The whole-sheet branch (r1 == 1, r2 == kMaxRows) sets the standard height, sets every stored row's `height` and `hiddenHeight` to -1, and trims the row store. The end-of-sheet branch requires points > 0 and far more rows below r1 than above. It gives rows above r1 that have no height of their own the old standard height, sets the new standard height, and then handles rows from r1 on in its own loop. The whole-sheet case is really that branch with no rows above, so keeping a separate copy lets the two drift. The clearing of `hiddenHeight` and the trim are the visible differences. I fold both into one condition: r2 == kMaxRows and either r1 == 1 or the existing points > 0 ratio test. With r1 == 1 the loop over rows above does nothing and the shared loop drops heights from row 1. I keep points == 0 allowed for the whole-sheet case, as it is today. Whether the shared loop should also reset `hiddenHeight` or trim still needs a look.

While here, the loop over rows above reads through the 1-based `rows.get(r)` but writes through the 0-based `rows.at(r - 1)`. I take one `RowRecord&` from `get(r)` and write through it. I still need to check that `get` hands back a writable record for rows that are not yet stored, as `at` probably does. Tests should cover: a whole-sheet height with hidden rows present, a whole-sheet height of 0, and an end-of-sheet height where rows above without their own height keep the old standard height.